Drawing cached text is still a hot spot. For ink that lies inside the clip, compositeMask replays each span's precomputed steps one span at a time. Solid runs, four-pixel blends and single-pixel tail blends are interleaved in that order, and each four-pixel group is blended on its own. On x86-64 machines that have AVX2, this leaves throughput unused. I want the unclipped case to run faster on those machines. The output must stay bit-for-bit the same as now, and builds and CPUs without AVX2 must keep working unchanged.

Today compositeMask walks each row's spans. If a span lies wholly inside clipLeft..clipRight, it calls compositeSteps on that span's slice of run.steps, found through spanSteps. Otherwise it clips the span and calls compositeCoverageRow. compositeSteps tells step kinds apart by the sign of count: a positive count is a solid fill, zero is a four-pixel group blended with blendFour under SSE2, and a negative count is a tail of -count pixels blended one by one. Because kinds alternate inside a span, every step needs a branch, and each group is blended on its own even where two sit next to each other and could be paired.

The TextRun side is being reorganised so that steps are stored per row and sorted by kind. rowSteps[3r] to rowSteps[3r+1] holds the runs, then the groups, then the ends, and count is now positive for runs and ends. That only works if steps do not depend on their order. The cache builder already guarantees this: a group may cover bare or solid pixels but no pixel that another step draws, because such pixels count as bare (alpha 0) in its coverage. Blending a solid pixel at 255 gives back the solid colour, and a pixel at 0 is left as it was, so runs can go first and ends last.

So the fast path becomes per row. If the first span's begin is at or after clipLeft and the last span's end is at or before clipRight, I run three tight loops: fillRow for runs, blends for groups, and blendOne for ends. Otherwise every span in the row goes through the coverage path. This is coarser than the old per-span test: a row that the clip only partly cuts now reads coverage even for its inner spans. I accept that because the steps are no longer split by span. I also skip rows with no spans before touching the row pointer at all.

For the groups, on x86-64 with GCC-style builtins I add a target("avx2") routine. It loads two groups into the two 128-bit halves of a 256-bit register and repeats blendFour's arithmetic lane by lane, with an AVX2 copy of blendHalf, then stores each half back. I choose runtime dispatch through __builtin_cpu_supports, cached in a static, over compiling the whole file for AVX2, so one binary still runs on older CPUs. The routine returns where it stopped, and the plain SSE2 (or scalar) loop finishes any leftover group.

The subtle case is overlap. The final group of a span is placed at bodyEnd-4 and can overlap the group before it. Its overlapped lanes carry alpha 0, so they are meant to leave the already-blended pixels alone. The paired path reads both destinations before writing either, so the second store would put back stale pixels over the first group's result. When step[1].x - step[0].x < 4, I therefore blend the first group alone with blendFour and advance by one: the loop's step += 2 together with a --step moves on by exactly one. Groups are pushed in x order within a row, so that test only needs adjacent pairs.

Tests should check that the AVX2 path, the SSE2 path and the coverage path produce identical pixels. They should use text whose spans have lengths that are not multiples of four, so overlapping final groups and tails both occur. They should include rows with an odd number of groups, a clip that cuts a row partway and one that excludes it entirely, and rows with no ink. The new rowSteps layout also needs a check that its last entry equals steps.size(), so the ends of the final row are bounded.